The mail, event log, event record and failure-noting services still talk to SQLite directly. They take the SQLite-specific connection type, and they read and write event record blobs through raw sqlite3 column and bind calls. They also read and write host settings through free helpers on the services database. The rest of the host is moving to a general database handle and to host-owned settings, as the session store, host registration and random-number services already do. These services should follow the same path and behave exactly as before. That means the same stored mails, log entries, byte-exact event records and the same mail-failure switch.

Today every entry point here (Mails, SetMailFailFrom, ClearMails, EventLog, EventRecords, NotedFailures, SendMail, LogEvent, PostEventRecord, NoteFailure) hands WithServices a lambda that takes a SqliteDb&. Most of them only prepare, bind, step and exec. Two places go further. EventRecords pulls column 3 with sqlite3_column_blob and sqlite3_column_bytes on statement.raw(), and turns a null blob into an empty string. PostEventRecord binds the record with sqlite3_bind_blob and SQLITE_TRANSIENT, and throws SqliteError with its own message if that fails. Settings are touched through SetConfigIn and ConfigNumberIn on the services database.

The rest of the project is switching WithServices to give a Database&, and config is moving onto the host. The registration service now calls host.setConfigIn(db, ...) and state.host.configNumber(...). The random service now asks host.config("seed") before it opens the services database at all. This file has to match, or it stops compiling once WithServices changes its argument type. The raw sqlite3 calls also tie it to one engine, which is the thing the new handle is meant to hide.

For the blobs I use the statement's own columnBlob and bindBlob, not the raw handle. If statement.raw() stays available it would keep the old code building, but that defeats the point of the wrapper. Blob handling belongs in one place, not in each service. I still need to check that columnBlob returns an empty string for a NULL column, as the old code did, and that bindBlob copies the bytes. The raw string is a local in PostEventRecord that outlives the run() call, so either lifetime works here, but a copy is the safer contract. The specific "binding the event record failed" message goes away. Whatever error bindBlob throws on failure takes its place, and callers sit behind Guarded anyway.

For settings, SetMailFailFrom still validates that n is at least 1. It now writes through host.setConfigIn(db, ...) inside the same WithServices call that resets mail_attempts to "0", so both still happen together. In SendMail the attempt counter stays on the services db through NextCountIn. The fail-from threshold now comes from state.host.configNumber with default 0, read inside the lambda. That read no longer goes through the db the lambda holds. I should check that configNumber sees a value written by setConfigIn in another Host object or process, much as ConfigNumberIn on the shared database did. I should also check that calling it while WithServices holds the services connection does not deadlock or open a second write. The condition itself stays the same: a mail with no prior reason fails when failFrom is positive and the attempt count is at or past it.

Nothing else in the file should move. The SQL text, the column order and the way results are gathered stay as they are, and so do RequestNumberIn, the log line on a bad address, and state.result.eventRecords receiving the raw bytes.

Tests should pin down a few things. An event record posted and read back through EventRecords must come back byte for byte at sizeof(EventRecord), including embedded zero bytes, which a text path would cut off. With SetMailFailFrom(2), the first mail sends and the second and later ones carry the "sending made to fail from mail 2 on" reason. Setting it again resets the count. Clearing it with nullopt stops the failures. SetMailFailFrom(0) must still throw invalid_argument. Mails, EventLog and NotedFailures should list rows in id order as before, and ClearMails should empty the mail table.